The builder test sources don't follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls, run_builder invocations and bad-case table entries. Trailing comments on struct members use uneven spacing, and the brace placement for function bodies varies from file to file. Running the formatter over them produces a wall of changes, and that noise buries real edits in review. I'd like these test files to be exactly as the formatter leaves them, with no change to what any test checks.

The mkchip tests currently hold several statements that are longer than the formatter allows. The pin_map expectation packs six adjacent string literals and a length of 21 onto one line. The checklist expectation puts a 22-element vector on one line. The "alc too long" and "place too long" table entries put their long input on the same line as the case name. The two run_builder calls in DeviceNameMustFitAndMatch are long too, and one of them was already wrapped by hand in a style the formatter doesn't produce. The extra member of BadChipCase has a trailing comment padded with several spaces where the formatter wants one. The sibling test files have the same problems: run_builder's own declaration, the RunResult comments, the dovrin runner, and the brisel end-to-end fixture, which puts opening braces on the function line.

These are probably not deliberate choices. I want to fix this by running the formatter across all the test sources together, not by hand-editing only the worst lines. Hand edits would drift from the tool's output again, and the next person to run it would get the same noisy result. Loosening the column limit or adding format-off regions around the tables would also keep the files quiet. But that leaves them out of step with the rest of the project, and it hides future overflows.

The part that needs care is the pin_map literal. It is a chain of adjacent literals because the data holds embedded NULs, and each piece is kept separate so that a "\0" is never followed directly by a digit inside one literal. Inside a single literal, "\0" followed by "1" would read as a different octal escape. The formatter only breaks between the existing literals, one per line, and doesn't merge them, so the bytes and the explicit length of 21 stay the same. The same holds for the long "alc too long" input. Its three pieces still concatenate to the same text and still end in the newline. Only the case name moves onto its own line, ahead of the input.

For the table of bad cases, the formatter breaks only the entries that overflow and leaves the short ones on single lines. That is uneven but it is what the tool produces, and I accept it. The same applies to the ASSERT_EQ calls in the parts-database tests, where `.status` ends up on its own continuation line. It reads oddly, but pulling the run_builder call into a local variable first would change the test code for the sake of layout, which is beyond what this cleanup is for.

The other files change in the same pass: the shared helper header, the parts-database tests, the brisel end-to-end fixture and the dovrin runner. Leaving any of them out would keep the formatter's report non-empty. I still need to check whether any test source outside these is also affected.

No test needs to change in meaning, since nothing here alters behaviour. The checks are that the suite builds and every test passes as before, in particular the pin_map comparison, which depends on the literal boundaries surviving the reflow. A second run of the formatter over the tree should then report nothing to change.